When a plug-in is installed, uninstalled or given a service update, a run only writes log lines and returns true or false. Nobody can tell afterwards whether it failed outright, did part of the job, or had nothing to do. A plug-in whose post-install or post-upgrade program fails is reported like a refused install, although it stays installed and recorded. A source whose SETUP.INI has no fix level is logged as "not found" instead of up to date. Each run should record how it ended: done, done in part, already so, or failed. The reason for a failure should be marked, and users should be told that a repair (/REPAIR) reruns a failed program.

Today `Install` is one long function that returns false at every refusal. Those refusals include an incomplete source, a registry file it may not import, an uninstall program it does not lay down, a directory it cannot make, a SETUP.INI it cannot copy, and a read error in `m_dwReadError`. The same false comes back when `RunProgram` fails for the post-install or post-upgrade program. By then `WriteRegistryRecord` has succeeded, so the plug-in is whole and recorded. `Uninstall` and `ServiceUpdate` work the same way: each has several exits that all collapse into a bool, with the reason only in a `Log` line among the ordinary ones. A caller that wants to report on a run has no way to tell the kind of ending from the reason for it.

I want each run to open an outcome for its action and close it with one ending: done, partly, already so, or failed. To get that, I split each entry point. `Install` and `Uninstall` become thin wrappers that begin the outcome, call a steps function returning the ending, and end the outcome with it. Each still returns true only for done, so callers that test the bool behave as before. I prefer this to threading the outcome call through every early return. With one exit point, no return path can skip closing the outcome. The lines that explain a failure switch from `Log` to `Fail`, which probably logs the line and also keeps it as the reason. Progress lines such as "Directory %s created" stay as `Log`.

The post-program failure after the record is written is the case that most needs a new ending. I return partly, not failed, and keep `m_bInstalledNow` false, so the bool result is unchanged. The message says the plug-in stays installed and that a repair (/REPAIR) runs the program again, because a repair installs it again. In `UninstallSteps`, the incomplete removal that leaves the record and list for the next run is also partly. Every other refusal there is failed. The lines for an incomplete install whose removal goes on without its uninstall program, and for a registry record that cannot be deleted, stay plain `Log`. Neither changes how the run ends.

For the service update, the existing pair of `applied` and `m_bUpdatedNow` already tells me the ending. Applied and updated is done. Applied but not updated, meaning a registry file could not be imported, is partly. Not applied but up to date is already so. Anything else is failed. I also fix `OffersNewerFixLevel`. When no fix level can be read, I probe the descriptor with `FileFinder`. If the SETUP.INI exists, the source simply offers no update, so I set `m_bUpdatedNow` and log that the plug-in is up to date. Only a missing file keeps the "Plugin not found on Source Directory" failure. A new `OffersServiceUpdate` helper compares the source's fix level with `CurrentFixLevel` in the record. It is probably meant for callers deciding whether an update is due.

The edge cases are the empty `FixLevel=` and a `[Service]` section without the key. Both now read as up to date rather than missing. The result stays false, but updated is true and the ending is already so. An unparsable level like "abc" stays failed. The header needs the new steps functions and the ending and action types. Other places that call `Log` for failures probably need a look too.

The existing table test for every way the update ends gains an ending column. Its "no FixLevel" and "empty FixLevel" rows move to updated true, already so, and the new log text. "No SETUP.INI" and "not a number" stay failed, and the same-level and lower-level rows are already so. For install, a test should run a failing post-install program and pin four things: the partly ending, the bool result of false, the plug-in still recorded, and the /REPAIR hint in the log. For uninstall, a test should pin partly for an incomplete removal and failed for a record that cannot be read.